The forward-then-backward round-trip check flags differences that are not bugs and forgives ones that should be looked at. When the hero has landed and is blinking (blink count 1 to 3), the four gates can differ after a turn and back, which is harmless but reported. B16's parked position is also reported, although it is only bookkeeping. Meanwhile, objects resting on a switching edge of the page may flip between states 0 and 1 without any report. The check should report exactly the differences that matter, so real undo faults are not hidden.

ForgiveAcceptedDifferences takes the snapshot after a page turned forward and back, and overwrites the parts of it whose differences from the earlier snapshot are accepted. For gates, it currently forgives only one situation: the hero falling in both snapshots with the same fall record, the fall started before the page, and still above 530 minus twice its height. In that case backGate, itemGate, collGate and placedGate are copied from before. Below that sits a larger block that forgives objects resting on a switching edge. That covers backs and colls at x equal to -60 minus their width or at 860, the B11 copies at -30 or 860, and bag items on the same edges. For all of these, a 0/1 state swap is accepted, and for items a 3/4 swap as well.

The blinking case is a real gap. Once the hero has landed and blinks, with blinkCount from 1 up to 3 (3 locks the forward turn), each turn closes all four gates before anything reads them. Forward, it blinks. Backward, it blinks back. C0's end can leave three of the gates open at rest in between, so the gate flags after the round trip may not match, and nothing downstream can observe that. I will add a blinks predicate matching the fall predicate: charState is CharBlink and blinkCount is in [1, 3]. The gates are then forgiven when both snapshots blink with the same count. Requiring equal counts keeps a real failure to undo a blink visible. Leaving out count 0 and counts above 3 keeps the rule limited to the range where I know the gates are closed every turn.

The edge forgiveness is the part I want to drop. It accepts a state flip for anything parked exactly on an edge, which is broad enough to hide a real undo error for an object that happens to sit there. I would rather the check report those cases so that any that still happen can be traced and fixed where they arise. Narrowing the predicate further would still leave a blanket exemption. Removing the whole block means the edge flicker must no longer show up in practice. That is something the undo tests have to confirm, and I still need to go through the per-object edge handling to be sure. If something does appear, it is a finding, not noise.

b16HiddenX belongs in the parked-values group next to c5UsedState and walkerParkedX. It records where B16 waited when it was set going. C7's or C8's release saves it, and it is read only when that release is turned back. After a round trip that crosses the release, the stored value can differ from before and never be read again. So it is bookkeeping, like the other parked positions, and I will forgive it the same way and extend the comment to explain it.

Other parts of the project move in the same direction and tighten undo behaviour. C1 is now used up only in states 1 or 3, and the stood-still rule now covers B93 and B94 lifting C20's load. The undo test fixture has also been moved into a shared header so more test files can use it. Nothing in this function has to change for those, but together they are why I expect the removed edge exemptions to be safe.

Tests should pin down the following. A landed hero blinking at counts 1, 2 and 3 must survive a forward and backward turn with no reported difference, even when C0's end left gates open. A mismatched blink count must still be reported. A round trip across C7's or C8's release must not report b16HiddenX. And an object parked on an edge whose state really changes must now show up in the diff.